The WavPack tests parse their input by first writing the bytes to a temporary ".wv" file and then reading that file back. The FLAC and WMA tests do the same. Each test pays for disk I/O and depends on temporary directories. The tests should feed the constructed bytes directly to the parser, the same way across all the format suites, so they are simpler and less brittle.

Today the Read helper takes a TempDir and pads the bytes with '\x11' up to the requested size. It appends the optional tail, writes the result to "w.wv" inside the directory, and calls TWavPackFile::ReadFromFile on that path. The file on disk adds nothing to what the tests check. The FLAC and WMA helpers repeat the same write-then-read pattern. I'm adding one shared ReadBytes.h helper, testsupport::ReadFromBytes, which runs a file object over an in-memory buffer, and each suite will call it.

In this file I keep Read's signature and leave the TempDir parameter unnamed. That way the existing callers, which still pass a dir, compile unchanged and I avoid a sweep through every test. The padding and the tail concatenation stay exactly as they are, so the bytes the parser sees do not change. Tests should keep asserting the same parse results. It is probably worth one check that ReadFromBytes reports the same size and position behaviour as a real file, because the size and tail edge cases depend on it.